Art made with a short character set shows visible steps and flat stretches wherever the photo has a smooth gradient, because each grey falls into one of a few fixed bands. The "Measured Ink Tones" option is meant to fix that by using how much ink each character really puts on the page. Nothing in the whole-run tests checks this yet. I want those tests to confirm two things. The measured ink of drawn characters must be in a sensible order. A grey ramp made with ink tones must come out as a steady rise from dark on the left to light on the right, with no steps.

Today the run tests watch the engine from the outside. They cover progress reports, refusals, stopping, each character sitting in its own cell, and art files reading back alike. The bands' file content is compared against the reference model. Nothing exercises the ink tone mapping a run can now take, or the ink coverage measurement it rests on. The low-level arithmetic for that mode (linear averaging, the levels stretch, diffusion) probably belongs in the tone tests. Here I want the end-to-end view: a real run, drawn back as a picture.

The first test pins down the measurement. I ask inkCoverageOf for a space, a period, an at sign and a full block, at cellSizeFor(10). A space must be exactly 0. The period must be above 0 and below the at sign. The full block only has to exceed 0.95, not reach 1. Font metrics and antialiasing probably leave a thin margin unfilled, and asserting exactly 1 would make the test depend on the font. If these checks fail, nothing built on top of the measurement can be trusted. Wrong ordering here would show up in the second test only as a confusing failure.

The second test builds a black-to-white ramp 120 cells wide and 24 cells high, sized in whole cells of that cell size. That way ArtRenderer::render at size 10 gives back an image exactly the ramp's size, and I check that first. Each pixel is grey level x*255/(width-1), written as 0x010101 times the level. The run uses the ten-character set " .:;+=xX#@" with ToneMapping::ink. That is the short set that shows steps under the grey bands.

The main design choice is how to decide that the result "rises". Checking cell by cell is the obvious approach, but it is too strict. Diffusion mixes error between neighbours, so single cells can dip while the average tone is right. I sum the rendered light over spans of four cells across the full height instead. 120 divides evenly into 30 such spans, and I require each span to be strictly lighter than the one before. Summing grey levels directly would misjudge mixed black and white pixels. So I convert each pixel's qGray level through Lightness::linearOfLevel and add light linearly, which is how an eye averages a patch. The failure message names the cell range, so a flat run can be found. I also check the ends of the first row: '@' at the left and a space at the right. That confirms the mapping runs dark to light in the right direction and is stretched over the full range.

The test file also needs the Lightness and InkCoverage headers, two new private slots, and a revised class comment that mentions the ink as drawn and the shades an ink run gives. The menu item that selects this mapping, and its stored setting, are tested with the main window.